The relay's sources sit in one flat directory, so headers such as the socket wrapper and the listening server are included by bare file name, and nothing says which part of the program they belong to. The class that owns the listening socket and accepts newsreader connections is also called a proxy server, which misdescribes what it does. Group the sources by area so every include names its area, and give the listening class and its per-connection thread names that match their jobs. Callers, tests and benchmarks should then use the new names, with relay behaviour unchanged.

This test file checks the relay's lifecycle: stopping while connections are open, starting again on the same port after our side closed connections, and failing cleanly when the port is taken. Right now it includes the socket header by its bare name and drives everything through a local `TProxyServer proxy`, calling `SetConnectionSettings`, `StartListening`, `ListeningAddress`, `ListeningPort`, `Listening` and `StopListening`. I am moving the relay sources under a `relay/` directory, and the console and command-line pieces under `app/console/` and `app/cmdline/`. That move means this file no longer compiles as it stands.

The class is being renamed to `TListener` because its job is listening and accepting. It binds, runs `AcceptLoop`, hands each accepted socket to a connection thread, and reaps the threads that have finished. In the same move `TFileServerThread` becomes `TConnectionThread` and the client thread header becomes `relay_thread.h`. The socket header here has to become `relay/socket.h`. The fixture header `relay_fixture.h` is test-local, like `loopback_peer.h` in the other tests, so it keeps its bare name.

I could add an alias that keeps `TProxyServer` working, and leave the tests alone. I don't want to. Two names for one class would undo the point of the rename, and the console mode, the benchmark's `TRelay` and the harness's `FProxy` member are all being switched to the new name anyway. I am also renaming the local variable from `proxy` to `listener`. That way the tests read the same way as the console code, which now builds a `TListener listener`. None of these tests already has a variable called `listener`, so nothing is shadowed. The implementation's own local `TSocket listener` inside `StartListening` lives in a different scope and doesn't matter here.

The renaming must not change behaviour. The member functions keep their names and signatures. The port-in-use test still expects the exact text "Windows socket error: <strerror(EADDRINUSE)> (<code>), on API 'bind'" from `TSocketError`, and that type just moves with the socket header. `StopListening` on a stopped object should still do nothing. `ListeningAddress` should still return an empty string and `ListeningPort` should still return 0 when not listening, and the implementation keeps both guards. The destructor still calls `StopListening`, so a test that returns early after an `ASSERT_` still tears down cleanly.

Other things have to change with this. Every `#include` of a moved header across the program, tests and benchmarks needs updating. The build's include path needs a look so that `relay/...` and `app/...` resolve from the source root. The test and benchmark targets probably also need that root, while keeping their own directory for the fixture headers. Any leftover `Proxy()` accessor or `FProxy` use in other test helpers should be renamed too, or the build will point it out.

I'm not adding new tests, because this is a structural change. The existing lifecycle tests are the check. Four clients must be torn down with `strip.Alive()` back to 0. Start must work again on the same port after our side closed connections and left them in TIME_WAIT. After a failed bind, `Listening()` must be false, and the next bind on port 0 must give a positive port. If all of these pass under the new names, the reorganisation kept the relay's behaviour as it was.